The read-back tests for each SQL dialect (InterBase/Firebird, SQL Anywhere, DB2 and others) repeat the same checks almost word for word:
- a schema and the writer's script compare to nothing in both directions;
- each update script brings the target to the master;
- the order-entry example's update script matches its golden file, which can be refreshed when QEL_UPDATE_GOLDEN is set.

A fix to one copy has to be made in every copy, and the copies drift. I want those checks written once and shared, so each dialect's test only states its own inputs. The checks and failure messages must stay exactly as they are.

In the InterBase test file, three checks are written inline:
- The schema test builds Written by running an extractor's ExtractMetadata and joining the lines. It then loops over the pairs (Original, Written) and (Written, Original). For each pair it expects R.Written, no errors, and an empty Statements of the script, tagging failures with Name and the written text.
- The update test loops over Pairs. For each it asserts the update was written with no errors, expects a non-empty script, then compares the master against the target plus that script and expects nothing left.
- The golden test compares orders_v2 against orders_v1, optionally rewrites the golden file when QEL_UPDATE_GOLDEN is set, and checks the script against it.

The ASA and DB2 files carry the same bodies, so the shared header is where these belong.

This file does not fit the dialect-wide schema helper the other files can use. It produces Written through its own extractor rather than the generic WrittenBack. It also passes its own Statements, which probably differs from readback::Statements. So I call the lower-level helper that takes the compare function, Statements, Name, Original and Written directly, and keep the extraction here. The update helper takes Statements as a parameter with a default of readback::Statements, which lets this file pass its own while ASA and DB2 omit it. The helper takes Pairs as a span, so the existing C array converts without change. The golden helper takes the finished outcome and the golden path.

There are two edge cases:
- A fatal assertion moved into a helper only leaves the helper, not the test. Here each one ends the test's last step anyway, so the effect is the same.
- The shared header now needs <cstdlib> for getenv and <span>.

The tests themselves are the check. They should pass unchanged, keep the Name and script context in their failure messages, and the golden file should still be regenerated under QEL_UPDATE_GOLDEN.